Choosing a menu command that opens a modal window can crash the app. The modal loop may rebuild the menu bar or a popup, which deletes menus and items while Qt is still inside the popup's mouse or key handling. Such objects should be deleted only after the command has returned.

Today, when BuildMenuBar, ReplaceMenuBarPopup or TMDIFrame::FillWindowMenu replaces items, it calls deleteLater on the old actions, the first two also on old popups, and BuildMenuBar also on the vynMenuEnabler helper. A triggered action runs hooks->Send directly. If that command opens a modal window, its nested QEventLoop turns while the popup that fired is still in its handler. The deferred deletes then run inside that loop and free the QMenu or QAction that Qt returns to. So plain deleteLater is not enough here: the nested loop also drains it.

I am wrapping every menu command in a running counter. While the counter is above zero, retired objects are kept in a list of QPointers. When the outermost command returns, each one still alive gets deleteLater. The counter handles nested commands. The QPointers skip objects that were already destroyed, for example an action whose parent menu went first. All three removal sites and the MDI window-list action need this. A test should open a modal dialog from a menu item, rebuild the bar inside it, and check that nothing is freed before the handler returns.